The keyboard control's header still names its private members with an m_ prefix (m_color, m_fontColor, m_bevelWidth, m_keys, m_pressed). The sibling controls, such as the button and the colour panel, are moving to a trailing-underscore style. The keyboard control should follow the same convention so the widget set reads consistently. Nothing visible to users should change.

TkeyboardControl keeps five private fields: colour, font colour, bevel width, the vector of TkeyboardKey, and the pressed index, which starts at -1. The inline getters Color, FontColor, BevelWidth, Keys and PressedKey return them directly. The setters, LayoutKeys, KeyAt, PressAt, ReleaseAt and MouseLeft in the implementation file use them by name. TorvaneButton and TcolorPanel are being renamed to the color_ / fontColor_ form at the same time. This control is the odd one out unless I rename it too.

I rename each field to the trailing-underscore form and leave defaults, types and declaration order unchanged. That keeps initialisation order and behaviour identical. The public accessors keep their names, so callers are unaffected. Every use in the implementation file has to change with the header, or it won't compile. That includes the constructor's reserve and emplace_back into keys_, and the pressed_ handling in ReleaseAt and MouseLeft. I'll grep for any leftover m_ references, including any in the paint code. No new test is needed. The existing behaviour should still hold: PressedKey is -1 initially and after a release, and KeyAt returns the first key in table order that contains the point.